In the last moments of the parameter hint's fade, when opacity is low (around 0.05 and below), the slot is only a few pixels high and does not yet reach the screen's bottom edge, so none of the screen should appear. The hint still leaves a faint row of screen colour, material and depth, though, and that row depends on the screen's colours. Nothing of the screen should be drawn once its part inside the slot is empty, while the thin sliver just above that point must still be drawn.

In UIParamHint::onDraw I compute the screen box from the scale s, intersect it with the slot to get r, and then round r to a pixel box ri for the fills. The early return tests screen.empty(), not r.empty(). The screen itself is never empty during the fade, so that guard never fires. When the slot sits entirely below the screen's bottom edge, the intersection is empty, but it still goes on to the antialiased fill. That fill blends a whole pixel row even for an empty box. The result is a stray line whose diffuse, depth and material follow the screen settings.

The fix is to return when r is empty. I don't want to clamp ri or special-case the fill instead, because the intersection is the exact quantity that says whether any screen is inside the slot. Testing it covers every case where the slot hasn't risen far enough. I'll add a comment explaining why the empty box has to be caught. The edge matters: at 0.05 the intersection must already be empty, and at 0.07 there must be a real sliver.

The test sets fadeInTime to 1 so one onAnimate tick with dt equal to the opacity lands on it exactly. For each opacity it renders the hint twice: once as is, and once after changing screenMaterial, screenDiffuseDim, textColorDim and screenDepthDim. It checks that nothing changes outside the hint's position, and that the two checksums differ only when the screen should show. It covers 0.01, 0.03 and 0.05 as hidden and 0.07 and 0.09 as visible, so the comparison proves it can tell the two cases apart.